The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long assertions, lambdas inside waitFor and pumpUntil, QStringLiteral expressions, printf calls. Braced initializer tables are aligned by hand in some places and not in others, and a few tiny helpers are squeezed onto one line. Reviews pick up whitespace noise, and every editor wraps differently. I want the tests, the benchmark tool and the command handlers to match a single automatic formatter style, with no change to behaviour, so later diffs show only real edits.

Right now the code holds lines that go well past the width used elsewhere. One is the ASSERT_TRUE(waitFor(...)) in the RealBrowseFixture setup, whose lambda checks windowHandle() and isExposed(). Others are the ASSERT_EQ on ::write in the file-writing loop and the long QStringList comparison of captions. The same pattern shows up in the loader tests, in the benchmark's cpuMs, and in its printf of total MiB and KiB per file. The Platform brace initializers in RealBrowseFixture and in the benchmark's Rig are split across two rows with no alignment. Helpers such as pumpFor and mib keep their bodies on the same line as the signature. None of this is wrong, but it is uneven, and people hand-wrap it differently each time they touch it.

The cause is that no formatter style is being applied across the tree, so layout depends on whoever last edited a line. I could fix the worst lines by hand, but that only moves the drift somewhere else. Instead I'll settle on one configuration, probably with a column limit near 100, judging by where the current long lines would break. Then I'll run the formatter over every affected file at once. That way the result is reproducible, and anyone can check a file by running the tool again and seeing no change.

What the formatter will do follows from that style. Overlong call arguments break after the open parenthesis and get a continuation indent, as in QCoreApplication::postEvent with its QKeyEvent and in Module1::BrowseForFolder in the browse handler. Assignments that don't fit break after the '='. Brace-initializer tables such as the Platform arguments and the loader test's cases[] get column-aligned. Short free functions get their bodies on their own lines. I'm accepting that style as a whole rather than tuning options per file. Hand-tuned exceptions would defeat the point.

There are a few edge cases to watch. String literals must not be split or changed. The message-prefix check in OpenLoadsByContentAndReportsWhatItCannotLoad must still compare the exact text "The file \"%1\" could not be opened: ". The gtest streaming continuations after EXPECT_TRUE need to stay attached to their assertion, since the trailing << only adds diagnostic text. The by-raw-bytes comment above the ::open call must stay with that call. The nested conditional in the quadrants helper gets reflowed, but its operands and their order must stay the same. The two-frame gif item in the items table wraps its trailing colour onto a new line, and that must not change which value goes with which field.

Since this is whitespace only, nothing else in behaviour should move. Still, it touches test fixtures, the benchmark harness and command handlers like mnuFileOpen_Click and mnuFileBrowse_Click, so I'll reformat all of them in the same pass. Otherwise some files would sit under the new style and some under the old. Other sources in the project probably need the same pass, and I'll check which ones the formatter changes.

For verification, the build must still succeed. The existing tests must pass unchanged, including the ordered captions in the damaged-JPEG case, the escape-while-loading capture, and the by-content loading checks. That shows no logic moved along with the whitespace. A second run of the formatter over the tree should produce no changes. That idempotence check is the property I'd like to keep, and it could later become a check that rejects unformatted files.